When a UTF-16 or typed input reaches the clipboard, its text is held as UTF-8, and a lone surrogate in it is kept as the three bytes of its code point. Nothing turns that held text back into exactly the UTF-16 units that came in. The clipboard needs those units, every one as it arrived, so the item it makes matches the input.

DecodeUtf8 exists, but it is strict: NextSequence treats a three-byte sequence that encodes 0xD800–0xDFFF as ill-formed. Held text from a UTF-16 input can carry an unpaired surrogate written that way, so running it through the strict decoder would not hand back the unit the input had. I'll give NextSequence an optional flag that lets surrogates through and leave the default strict, so existing callers behave as before. With the flag on, I'll walk the bytes. ASCII goes out as one unit. Code points up to 0xFFFF, a lone surrogate included, go out as that one unit. Anything above 0xFFFF goes out as a high/low pair. The result comes back as a std::u16string, so the header needs <string>.

A byte that still fails to decode should not appear in text the decoder made. If one does, I'll emit 0xFFFD for it and move on one byte rather than stop. The pieces that record each input's start and form probably feed this. A test should pin down that lone high and low surrogates, supplementary characters and plain ASCII all come back unit for unit.